The computer-player golden matches only use ship types that have generic weapons and no per-type code beyond their tactics. The first four ship types, which have code of their own, get no golden coverage. Their AI behaviour should be pinned by a recorded four-player match so regressions surface.

ComputerGoldens returns named MatchSetups built by Computers(seed, list of pairs, and an optional third argument). Each pair is a player number and a list of ship type ids, and all current entries draw from types 15, 24, 25, 34 and 35. I want to add one four-way match where each player's fleet starts with one of types 1 through 4, followed by one of the generic types already covered. That way the ship with its own code fights in a mix whose generic behaviour is already pinned. A fixed seed keeps it reproducible. I'm not writing a separate per-ship test because the golden harness already records whole matches and catches any drift in tactics, weapons or special code.

The comment above the function needs updating, since it now claims only generic types. The new entry probably has no golden file yet. It has to be generated and checked in, and anyone reviewing it should confirm the match actually exercises each special ship rather than ending before they act.